Dragging the plugin window's corner, or a host resizing it, is sluggish while the oscilloscope is on screen. At every intermediate size the display rescales its background and gloss art at high quality and recomposes the whole frame. During a drag it should stay responsive, then show sharp art once the size stops changing.

Right now ScaledArt::update rescales the art with highResamplingQuality whenever the art or the target size changes. During a drag the size changes every frame, so the display pays for a full high-quality rescale of both background and foreground each step. It also recomposes the frame and takes a parent snapshot on every layout. The panel probably gets a settling helper that reports when resizing starts and stops. So the display needs a flag its owner sets while the size is in motion. I'll call it quickArt, a public member next to refreshLimiter.

While the flag is on, paint just stretches the last composite at low resampling quality and skips the snapshot in layout. ScaledArt::update and draw gain a quick argument, so art scaled mid-drag uses lowResamplingQuality. A madeQuick field records that. The tricky case is settling at a size the art was already scaled to quickly. The size check alone would skip the rescale and leave it blurry, so madeQuick && !quick must force a rescale. A test should pin exactly that: after a quick scale, a non-quick update at the same bounds rescales at high quality.